The property checks that place a changed listing on a lot, read it, and judge the result against the clean reading are too strict about what a reading is allowed to do. A reading may legitimately simplify a listing within the scatter it read that listing with. That moves corners and turns sides the way a departure of the same size would. Today the tolerance counts only the listing's own departure, so honest simplification is reported as a violation. The judgement should allow for the scatter a reading actually used, but only up to a bound, so that a reading which invents scatter the listing does not have still fails.

Today `Read` builds a `CKelHSite` for the placed listing and records the check result, edges, roads and distances. It records nothing about how much scatter each side was read with. `JudgeChange` then passes `TolerancesFor(lot, change)` to `Judge`. That derives the size tolerance from `change.m_Size` alone and copies `change.m_Turn` unchanged. When the reading simplifies within the scatter it found, the shift it causes has nothing in the tolerance to absorb it, so correct behaviour shows up as a violation. The cause is that the judge never learns the scatter.

I'll add a `m_Scatter` field to `Readings`, holding the largest value any side was read with. `Read` fills it by building a `CKelSiteWorkOutline` from the site and taking the maximum of `ScatterOf(e)` over every side. `TolerancesFor` gets an optional `scatter` argument that defaults to 0, so any caller that doesn't pass it behaves as before. The credit is the smaller of the scatter and three times `change.m_Size`. Size tolerances are computed for `m_Size + credit`, and `m_Turn` grows by the ratio `(m_Size + credit) / m_Size`, since a larger departure turns a side further.

I cap the credit rather than use the scatter alone. Uncapped, a reading that made up a large scatter would excuse itself. The cap keeps that reading failing and ties the allowance to what the listing actually departs by. The case `m_Size` equal to 0 needs a guard to avoid dividing by zero. There the credit is 0 anyway, because `min(scatter, 0)` is 0 when scatter is not negative, and the turn stays `change.m_Turn`. `m_Near` and `m_Reach` stay as they are.

The other judging path, built on `DenseJudge`, needs the same rule, so its callers should share one helper that computes the credit the same way. That keeps the two paths consistent. Tests should pin down three things. A listing whose reading simplifies within a scatter no larger than three times its departure now passes. A reading that uses more scatter than that cap allows still fails. A zero-size change is judged exactly as before.